The full-screen black fade overlay is built the same way, by hand, in more than one screen: the game screen and the history screen each contain it. Any tweak to how the fade is drawn has to be repeated in each copy. I want one shared way to draw that overlay, so every screen fades identically and the code stays in one place.

Right now CPartGame::FillScreen reads the graphics params and creates a local CSpriteBatch. It queues m_pBlank stretched from 0,0 to m_nWidth by m_nHeight, tinted with BlackWithAlpha(alpha), then calls FlushIfBatching. CPartHistory::FillScreen does exactly the same, except that it gets the graphics object through m_pApplication->GetGraphics(). The fix is to move that body into a free FillScreen(graphics, blank sprite, alpha) helper that both screens share. It probably belongs alongside the other shared drawing code, next to the new locale-font helper.

I keep the member method as a thin wrapper and call the helper with a leading :: so the member name doesn't shadow it. This screen passes *m_pGraphics, and the history screen passes its own graphics. The helper has to reproduce the same argument order to QueueSprite and the same final flush. A test should check that the quad still covers the whole screen and that alpha reaches the tint unchanged.